Tests need a way to restart the test print scheduler the way a system shutdown does. It should save its jobs and queues, then come back on the same folder, port and socket. They also need to set a text attribute on a job as its owner could. Without these, we cannot check that held jobs and lost cancels survive a scheduler restart.

Today `CupsServer::Start` prepares the configuration, then spawns cupsd inline. It ignores SIGXFSZ around the exec and waits up to `kLoadedMachineWait` for the socket to answer. If cupsd never answers, it kills it; either way, if it exits early or never answers, it records the log tail as the error. `Stop` sends SIGTERM (escalating to SIGKILL), then deletes the folder. There is no way to end cupsd and bring it back with its saved state still in place. I split the spawn-and-wait into `Spawn` and the termination into `EndProcess`. `Stop` becomes `EndProcess` plus folder removal, and `Restart` is `EndProcess` followed by `Spawn` on the existing folder. `Restart` refuses when no process runs or no folder exists. I send SIGTERM rather than SIGKILL because cupsd saves its jobs on SIGTERM. `EndProcess` still resumes a paused scheduler first.

I also add `SetJobText` so a test can change a job's attribute the way its owner may, and report whether the scheduler accepted it. Tests should pin down two things. A job held until a time of day keeps that hold across a restart. A lost cancel is replayed only while the job still carries the print's mark, not after the id was reused.